Callers that need a private temporary file whose name must end with a fixed extension such as ".yaml" cannot get one from platform::fs::TempFile. The op package's temp helper creates its own file with mkstemps for this. TempFile should take an optional suffix. It should keep the same 0600 permissions, the same cleanup behaviour and the same "open …" error text, with the suffix placed after the random characters.

Today TempFile builds "<folder>/<prefix>XXXXXX" and calls mkostemp with O_CLOEXEC, so nothing can follow the random characters. Because of that, op's PrivateTempFile calls mkstemps itself on a vector buffer, closes the descriptor and builds its own Error::Path, which duplicates TempFile's logic. I'll add a defaulted suffix parameter, append it to the pattern and switch to mkostemps with the suffix length, so existing callers behave as before. PrivateTempFile can then build a TempFile, Close it, Keep it and return its path, and its own includes can go. The error path must carry the full pattern, suffix included.

Tests should check several things. A file created with ".yaml" starts with the prefix and ends with the suffix. Its name is exactly as long as the pattern. No "XXXXXX" is left in the name. Its mode is 0600. A missing folder reports "open …/x-XXXXXX.yaml: no such file or directory".